Checking whether an open file is still the same file at a given path is written out by hand in more than one place. The zip reader keeps an unnamed array of four numbers, and the archive replacement compares inode and device inline. Each place could drift from the others. Code that needs this check should be able to ask it in one shared, named way.

Right now the zip reader stores its opened file as a uint64_t[4] holding device, inode, size and modification time in nanoseconds. A local IdentityOf fills it from a struct stat, and StillReads compares all four slots with std::equal. The meaning of each slot lives only in a comment. ArchiveReplacement::Begin repeats the same idea on its own: it calls fstat on the descriptor and lstat on the folder, then compares st_ino and st_dev. I want one platform-level FileIdentity type with named fields, built by FileIdentityOf from a stat. It will have a SameFile check for device and inode, and a DescriptorIsFileAt helper that answers "is this fd the thing at this path".

StillReads still needs size and modification time as well as SameFile, so it compares size and modifiedNs explicitly. Its behaviour should stay the same. I need to confirm that DescriptorIsFileAt keeps the lstat semantics on the path, so that a symlink swapped in for the folder still reads as a different file. Whether fstat or lstat failing still counts as "not the same" and leads to the restart also needs a look. Tests should pin down that StillReads turns false when the file is replaced or rewritten with a new mtime or size, and that Begin retries when the folder is swapped.